The BMP RLE fuzz harness and the RLE decoder are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped where they need not be. Both files should match the formatter's output so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the harness, the line that picks `kind` from the header's bit-count field, Rle4 or Rle8, is one long statement that is probably over the limit. The `most` computation, which casts `MostBmpRleBytes(width, rows)`, is broken inside the outer `static_cast` rather than after the `=`. In the decoder's Rle4 branch, the nibble-unpacking `for` loop is split over two lines even though it probably fits on one at the same limit. This is layout only. The header checks, the clamping of `offBits` and the stream length to `size`, and the exactly-sized `pixels` buffer all keep their meaning.

I will take whatever the formatter produces rather than wrapping by hand, because hand-chosen breaks are what drifted here. For `kind` and `most`, that means breaking right after the `=` and keeping each expression whole on the next line. For the decoder, it means joining the loop onto one line. No test needs to change. The check is that both files build, the fuzzer still runs, and the formatter reports no differences afterwards.